Reading a list of maps out of a Document is slow. Every read goes through the copying accessors: each member is copied out as a Value, and each nested map has to be looked up again by its ObjId. The benchmark that reads 10k maps pays all of that cost. I want reads that borrow instead of copy: walk a list, get at each map element's visible members directly, and look up a key without copying. These reads must return exactly what the copying reads return, including inside a transaction, after a rollback, and after a merge has replaced elements.

Today, apply_op turns a MakeMap or MakeList op into an ObjRef value and stores that in the slot. Only after the slot is updated does it emplace the new Object into `objects`, and it logs a Create undo entry last. A slot entry therefore knows only the child's ObjId. Any reader that walks a list of maps has to hash into `objects` once per element. The public reads, such as list_items, hand back copied Values, so a full scan copies every member on top of doing those lookups. I want a scan that goes from a list element straight to its map without a lookup and reads members in place.

My plan is to create the child Object at the start of apply_op, before the slot is touched. I keep a `made_object` pointer to it and store that pointer in the live entry alongside the id and the value, in all three places: the map slot, the newly inserted list node, and the set/overwrite of an existing list node. The Create log entry stays last. That way, on rollback the slot is restored before the object is erased, and no live entry is left pointing at freed storage. The pointer into `objects` is probably stable across later emplaces because the container is node-based, but I should confirm that. A simpler route would be for the visitors to call find_object for each element. That keeps the per-map lookup the benchmark is meant to remove.

The public surface is a MapView holding a `const detail::MapObj*`. It offers find, size, empty and for_each, with members visited in bytewise key order and winners only. A default view is an empty map. On Document I add lookup_map, for_each_entry, for_each_item and for_each_map, the last three taking FunctionRef visitors. for_each_map reports each map's position among all visible elements, not among maps only. Everything these hand out stays valid only until the next change to the document, and visitors must not mutate it. The header comments have to say that.

Edge cases. lookup_map on a list, or on an id that does not exist, returns an empty view. for_each_map and for_each_item on the root map visit nothing. The read paths must handle a slot whose winner changed through a concurrent set_object from another replica, and they must reflect state inside a transaction and after that transaction is dropped. The benchmark switches read_10k_maps to the borrowing path and keeps the copying one as read_10k_maps_copied for comparison.

For tests I need a testing::dump_borrowed helper that renders a document only through the new visitors, so it can be compared with dump_winners. The document test should build a list holding a scalar, a map and a nested list. It should check that for_each_map visits only position 1 and that find works there, including a miss. Then it should check the empty-view cases, that an open transaction's document dumps the same both ways, that the dump after rollback equals the committed dump, and that after merging a concurrent replacement both replicas agree. The fuzz run should also compare the two dumps every 50 rounds and on every replica at the end.